The main window has two problems. Its "last optimized" label is read only when the window loads, so after a run it still says "Noch nie" until the program restarts. Closing the main window while an optimization or restore job is running does not handle the job properly. The label should update when the wizard closes after a run. A close during a job should ask through the job's window whether to cancel. On Yes the program should end once the job has stopped. On No the job and the program should both carry on.

At the moment frmMain::OnLoad builds the label text itself: it calls LastOptimizedText with the stored kLastOptimize setting and today's date, then writes the result straight into lblLastOptimized_. Nothing refreshes the label after that, even though a run changes the date. I want the refresh to be testable without a window. So MainWindowButtons gets a view pointer to a small MainWindowView interface that has SetLastOptimized. frmMain implements that interface, and it passes `this` when it constructs buttons_. OnLoad then just asks buttons_ to show the date. OnOwnedFormClosed forwards to the buttons, so each time a child window closes the label is read again. A fake view in the tests can check the text. For a null label, SetLastOptimized does nothing.

For the close, frmMain overrides QueryCloseWithOwnedForms and hands CloseOwnedForms to the buttons' QueryClose. QueryClose clears gblnCancel, lets the job's window ask its own question, and reads the flag to learn the answer. It then puts the flag back, so a cancel from earlier is not lost. If the job's window stays open and the user agreed, the main window cannot close yet, because the job is still inside its event pause. A timer on kEndTimer therefore polls EndsNow and closes the window once gblnWorkInProgress goes false. WM_DESTROY must kill that timer as well. The tests should cover the label staying "Noch nie" while the wizard is open and reading "heute" after it closes. They should also cover the close cases for both job kinds, with a cancel given before or not, and a Yes or No answer.